The output code keeps the label and report designers, their painting code and the label model side by side in one flat folder. They should be grouped into subfolders for design and for labels, so the labels code stands apart from the designers, and the paint timing benchmark must still build and run.

This file is the paint timing benchmark. It paints the label designer with 10 of its boxes selected at zoom 5, and the report designer with all seven bands of 30 boxes each at zoom 1.5, against a target of under 16 ms per paint. It includes LabelDesignEditor.h, LabelDesignPainting.h, Labels.h, ReportDesignEditor.h and ReportDesignPainting.h directly from "output/". Once the designer and painting headers move under "output/design/" and Labels.h moves under "output/labels/", those includes stop resolving. The labels code probably gets its own folder because other code, such as the result-sheet dialog, now reaches label designs only through a reader that the program passes in. I point the includes at the new folders and keep them in alphabetical order, which puts the design ones before labels.

I could leave forwarding headers at the old paths instead. I don't, because that keeps two names alive for every header and hides the new layout. Nothing else in this file changes. Every other file that includes these headers, and the build lists, still need a look. The check here is that the benchmark compiles and paints both designers as it did before.